Message boxes in the desktop program size themselves to their text. When the text is shorter than the title, the title gets cut off in the title bar. For example, a file error whose text is "ファイルエラー" under the title "ファイル読み込み" loses part of its title. Every box should be wide enough to show its full title next to the window's own buttons. Tests also need to build the same box the program shows, so they can check it.

Right now the presenter lambda in the QtDesk constructor builds a QMessageBox on the stack and runs exec() on it. The icon is Warning for Icon::Exclamation and NoIcon otherwise, and there is a single OK button. QMessageBox picks its width from its label and ignores the window title, which is why a short text under a long title cuts the title off. I will move construction into a free function, makeMessageBox, declared in the header so tests can build and inspect the same box without running it. The presenter then owns the box through a std::unique_ptr and calls exec() on it. I also give the box an object name, "messageBox", so it can be found.

To widen the box I measure the title with the font the application uses for "QMdiSubWindowTitleBar". I take horizontalAdvance of the title, scale it by 5/4, and add 140 for the frame buttons. This is a rough margin, not an exact frame metric. That width goes into a zero-height QSpacerItem placed in a new row that spans every column of the box's QGridLayout, so text and buttons stay where they are. The function checks the layout with qobject_cast, in case the layout is not a grid. A test should open a box with a short text and a long title and check that its width is at least the title's measured width.